When a window gets its first-start placement, it should sit a tenth of the available screen in from each edge. Today the margins are cut to whole hundredths of the screen, so on sizes like 1366×768 the window is visibly off. Placement should round to the nearest pixel.

RkFormFix takes the window's screen (or the primary screen), calls showNormal, and sets the geometry from the available area. It computes the offsets as w / 100 * 10, and the size as w - w / 100 * 20. Integer division happens before the multiply, so everything below a whole hundredth is dropped. For a 1366-wide screen the offset becomes 130 instead of about 137, and the width becomes 1106 instead of about 1093. I want each part computed as (whole * percent + 50) / 100, which rounds to the nearest pixel. The size becomes 80% directly, rather than the width minus twice the margin. Because of that, the right or bottom margin can differ from the left or top by one pixel, and I accept that.

The arithmetic is hard to test through a real screen, so I move it into a pure function, RkFormFixRect, that takes the available rectangle and is declared in the header (which then needs QRect). RkFormFix still calls showNormal before setting the geometry. The rectangle's own x and y must still be added, so a panel at the top keeps the window clear of it. Tests should pin exact rectangles for 1280×1024 and 1366×768, and for an area with a non-zero y origin.